The struct describing a logged session that the simulated logger should produce (start time, tick offset, scan count, interval, sub-second and stopped flags, logging mode, points) is called `LoggedSessionSpec`. Its local variables everywhere are called `spec`. The name reads like a description of the record format rather than what it is: a plan for a session to be generated and written to a card. Rename the type to `LoggedSessionPlan` across the sessions file code, the generator, the command-line tool and the tests. The saved sessions file format and all parsing and generation behaviour must stay exactly as they are.

Right now this file reads and writes the logged sessions of the simulated logger using `LoggedSessionSpec`. `ParseSessionLine` fills one field by field from "key=value" words. It requires the leading word "session" and both `start` and `scans`. It rejects a `ticks` value at or above `kTicksPerSecond` and an `interval` of zero, and it accepts only 0 or 1 for `subsecond` and `stopped`. `FormatLoggedSessions` writes each one back as a single "session start=0x… ticks=… scans=… interval=… subsecond=… stopped=… mode=…" line. `ParseLoggedSessions`, `LoadLoggedSessions` and `SaveLoggedSessions` pass vectors of them around.

The trouble is only the name. Elsewhere this value is handed to `LoggedSessionGenerator`, which turns it into head records and scan records. In that setting "spec" is easy to read as a description of the card's record layout, when it is really the set of choices for one session still to be produced. "Plan" says that better. The `spec` locals and the generator's `spec_` member carry the same confusion, so I rename them to `plan` and `plan_` too. Leaving the old variable names on the new type would only keep the ambiguity alive.

I could add a type alias and keep `LoggedSessionSpec` as a second spelling. The code doesn't need that, though. The users are the generator, the command-line tool's `ParseAddSession` and `RunSessionCommands`, and the generator tests, and I can update them all in the same change. Two names for one type would just bring back the question of which one to use. So it is a straight rename.

The main constraint is the file format, which must not move. The snprintf format string and the field keywords `start`, `ticks`, `scans`, `interval`, `subsecond`, `stopped` and `mode` stay as they are. The header comment line and the error text "line N is not a session" also stay the same. That means any sessions file already saved in a state folder still loads. The validation in `ParseSessionLine` keeps the same conditions and the same early returns. Only the identifier it writes into changes.

Other places have to follow. The header that declares the struct and these functions needs the new type name in its declarations. The generator's constructor takes a `LoggedSessionPlan` and stores `plan_`, and its uses of the member need renaming: start ticks are normalised when `subSecond` is off, the head length comes from `points.size()`, and `Next`, `EndSeconds` and `IntervalTicks` read the plan too. The tool's `ParseAddSession` and the loop that builds a generator per session need it as well. The generator test builds a plan directly. I should also search the rest of the project for any remaining mention of `LoggedSessionSpec` or `spec_`, probably in a README or other tests, since I can't be sure these are the only users.

For tests, the existing ones should carry over with only the rename. The generator head test should still check that the unit header and every point definition come through. What matters most is that the on-disk text is unchanged. A round trip through `FormatLoggedSessions` and `ParseLoggedSessions` should give back the same fields. A known session line should still parse, and a line with `ticks` at `kTicksPerSecond` or `interval=0` should still be rejected with the same line-numbered error. That pins down that nothing but the name changed.